The schema hook tests drive keyboard shortcuts with fixed arrow keys: Ctrl+Shift+Down for one hook and Ctrl+Right for the column-switch hook. When a schema is shown flipped, with its axes transposed, those keys act along the wrong axis, so the hooks never fire and the tests fail or hang. The tests should exercise the same actions whether or not the schema is flipped.

In the Hooks() table, two trigger lambdas send fixed arrow keys to p.s->Area(). The first sends Ctrl+Shift+Down and expects OnValueChanged_SchemaTime to fire. The column-switch entry sends Ctrl+Right and expects OnSwitchCol. Both keys assume the normal orientation. When the schema is flipped, the meaning of the axes is swapped, probably: the row direction becomes horizontal and the column direction becomes vertical. A hard-coded Down or Right then moves along the other axis, the expected callback never runs, and Kill k is never called.

The least invasive fix is to pick the key at the call site from p.s->Flipped(). That means Right instead of Down for the first hook, and Down instead of Right for OnSwitchCol. The modifiers stay the same. Adding a helper that maps keys would be tidier if more entries need it. I should still check the other hook entries, such as the resize ones, for keys or mouse drags that depend on orientation. The tests should run each hook with Flipped() both false and true and confirm that the callback fires in both cases.